Bitmap utilities cannot take a pixel's transparency from a second image. We need a way to mask one image with another, using the other image's brightness as a cap on alpha. This lets a greyscale mask image drive transparency when building sprites and backgrounds.

The bitmap API can build a CBitmap32 from a region or from raw pixels, optionally clearing the bottom-left colour, and can find the bounds of non-zero alpha. Nothing combines two bitmaps. So I am declaring a function in the header beside GR_Bitmap32_FromPixels and implementing it next to that function's definition. For each pixel it sets alpha to the smaller of the existing alpha and the mask pixel's brightness. Brightness is the integer mean of the low three bytes. Taking the minimum instead of replacing alpha outright keeps transparency the target already has, such as background removal done by FromPixels.

Edge cases: either pointer null means do nothing. The sizes may differ, so I loop only over the overlap of the two heights and the two widths. Pixels outside it keep their alpha. Each image is indexed by its own width, with size_t so large images do not overflow. Colour bytes stay untouched. A test should check that white leaves alpha alone, black zeroes it, a grey mid-value clamps, an already lower alpha survives, mismatched sizes affect only the overlap, and null inputs are ignored.